INI reading and writing here decides on its own where a section starts and ends. Its rules differ from those of the shared settings text reader that the whole-section read and other readers rely on. A header with blanks before it does not end the section above it, so a key lookup can run on into the next section. A line like "[Print] note" passes for the [Print] header. A single read can then give a different answer from a whole-section read of the same file. Sections and keys should be found by the same rules everywhere, and writes should edit exactly those lines.

Right now this module keeps an upper-cased copy of the whole text in the cache so it can match names. findSection searches that copy for "[NAME]" and takes the first hit whose line has only blanks or tabs before it, counting the UTF-8 mark as the start of the text. The body starts two characters after the "]", or after trailing blanks when a CR LF follows them. It ends at the next "\n[". findKey then searches the upper copy for CR LF plus "KEY=". sectionPairs walks the lines by hand, stopping at a "[" and skipping runs of empty lines. Each of these helpers works out section boundaries its own way.

That is where the mismatch comes from. An indented "  [Other]" header does not start with "\n[", so the old body runs straight through it. A key that sits under [Other] could then be found, rewritten or deleted as if it belonged to the section above. Nothing checks that the "]" ends the header line either. "[Print]xyz" counts as the header, and its body then starts two characters past the "]", in the middle of that line. The shared reader in the settings text code now has a section walker and findSection with the exact rule: a header is "[", the name, "]", with only blanks or tabs around it, and a section ends at any line that is a header or begins with "[". I want this module on that walker instead of patching the string searches, so the drive file reader and this file agree by construction.

So Section here becomes the shared rt::ini::Section plus the `last` flag, and `last` now also requires `found`. findKey walks the body lines with forEachBodyLine. It takes the first line that is longer than the key, has "=" right after it, and whose leading part matches the key under rt::iequals. It returns the whole Line, so the caller gets its begin, its text and the start of the next line. sectionPairs uses the same walk and entryOf, so the single read and the whole-section read pass over lines without "=" in the same way. Once nothing uses the upper copy, the upper field, upper() and setText() can all go, and so can the GCC restrict pragmas around the old search code.

Writes have to use the Line boundaries. Deleting a key erases from line.begin to line.next, which takes the line end with it. It also works for a last line with no CR LF, which the old end-plus-two check handled separately. Replacing a value rewrites from just after the "=" to line.begin plus the length of line.text, so the line end stays as it was. Deleting a section erases from header.begin to bodyEnd. Because the walker starts after a UTF-8 mark, the mark stays at the front of the file. R_INIREAD returns line.text after the key and "=", untrimmed as before.

Line ends are still safe. keepAsRead turns every line end into CR LF before anything is parsed, and the walker's default Ends splits on LF with or without a CR. I should check that Line.text leaves out the CR, or values would pick up a trailing one. The code that uses `last` to append to the final section still needs a look, to confirm that its bodyEnd meaning holds.

Tests should pin down the cases where the old and new rules differ. An indented header must end the section above, so a key under it is not seen from the earlier section. "[Print] note" must not count as [Print]. "Title=see [Print]" inside a value must not count as a header. Key matching must ignore case. Note lines without "=" above a key must be passed over. Deleting the last key of a file that has no final CR LF must work, and so must reading the first section of a file that starts with a UTF-8 mark. A single read and a whole-section read of the same key must agree.